The cabinet reader's header comments say too little about what open, extract and close return and what state the reader is left in afterwards. Today open only says it reads the header and entries and releases any earlier cabinet. extract describes the checksum behaviour but lists no other failures. close says nothing of its result. A caller cannot tell which status means what, whether the records survive a failed open, or whether the reader can be used again. The comments should spell out each method's statuses, their causes and the resulting state, so that callers can handle failures correctly.

Right now the comment on open says only that it reads the header, every folder entry and every file entry, and that a cabinet opened before is released first. That says nothing about which statuses come back. It also leaves out something a caller really needs to know: after a read fails partway, are the records already read kept, and is the file still open? The comment on close mentions only releasing the stream and the records. The comment on extract covers block verification and CAB_ERROR_CHECKSUM, and says the reader can extract again after a failure, but it never lists the other outcomes.

I am going to document the contract in the header instead of adding a separate status table. Callers read the declaration, and the other classes are getting the same kind of per-method status notes at the same time, for example on cfc_folderinfo's open, process_block and write_entry.

For open, I split the failures by the state they leave behind. CAB_ERROR_NO_FILENAME for a null or empty path, and CAB_ERROR_OPEN_STREAM with errno set, leave the reader holding nothing. Read-side failures leave the partial records in place for inspection but close the file, so a later extract answers CAB_ERROR_CLOSED_OBJECT. Those failures are UNEXPECTED_EOF, READ, SEEK when coffFiles can't be reached, and OUT_OF_MEMORY. I also want two more things on record: nothing read is judged, and no file entries are read when cFiles is 0. I still need to check open's code to confirm each of these paths really behaves this way.

For extract, I group the statuses into three sets. The first is lookup: closed object, empty name, not found with the first match winning, and invalid folder. The second is placement: access denied for names that escape the current directory, name no file, pass a symbolic link, or hit a directory that refuses the file; mkdir failures; and open-stream failures, with errno explaining each. The third is the bytes themselves: block statuses, range-past-end and folder-data-ended, write, and the two restore statuses. For close, the comment should say that it always returns CAB_STATUS_OK and that the reader can be reopened.

Tests should pin these claims down. They need to check that a failed open with an empty path leaves nothing, and that a truncated file keeps its records while extract returns CAB_ERROR_CLOSED_OBJECT. They also need to cover reopening after any failure, first-match lookup among duplicate names, an escaping name giving ACCESS_DENIED, and close returning OK.